The reports window freezes when a report has many rows. The Transactions tab over a long period is the worst case, because every run fills each tab's table with one widget item per cell, and the table views measure every row. I want long reports to show up without locking the window. Totals rows still need to be bold, money columns still right-aligned, and the headers must appear before the first run. What each tab shows must match what its CSV export writes. The tests should keep reading the same texts, fonts and alignments from the tables.

Today each of the eight tabs is a QTableWidget. makeTable builds it from a header list taken from an empty ReportTable. On every run, showTable copies a ReportTable into it cell by cell through a cellItem helper. That helper creates a QTableWidgetItem per cell, right-aligns numbers and bolds totals. The screen also keeps a separate m_shown list of ReportTable so the export has something to write. So every cell of a long report turns into a heap-allocated item. Row heights are also left to the view, which probably measures each row's contents. Together that is where the freeze comes from on a big report.

The fix I want is a read-only model over the ReportTable, one per tab, with each tab becoming a QTableView on that model. makeTable takes the ReportKind and gives its model the empty build of that kind, so the headers are there before the first run. runReport then just hands each tab's model the fresh ReportTable through setTable. The model becomes the one copy of what is shown, which lets m_shown go. The model list sits beside m_tables as m_models, and a shownTable accessor replaces showTable for the export. I also set the vertical header to Fixed so every row uses the default section size and nothing gets measured.

I'm not keeping QTableWidget and merely filling it faster, for example with updates turned off or a pre-sized row count. That would still allocate an item per cell and still duplicate the data already held in m_shown. A model over the existing ReportTable costs nothing extra per cell and answers only for the rows the view paints. The header exposes QTableView* through table(), so callers read rows through model() like any item view.

The model has to reproduce cellItem's roles exactly. DisplayRole gives the text. FontRole gives a bold font only for totals rows. TextAlignmentRole gives right and vertical-centre alignment for number columns only. Non-number columns return an invalid QVariant rather than some default alignment, which matches what the old items did by leaving alignment unset. headerData has to give the horizontal labels. An empty report, like an empty period, must give zero rows while keeping its columns.

Other code needs a look too. Anything that took a QTableWidget, such as withChart, has to take QTableView. The export and chart code that read m_shown or table items probably have to go through shownTable or the model. The chart tests' cell helper and their header lookup must switch to the model's index data and headerData.

In this test file, rowTexts should take a QAbstractItemModel and read index data. presetSetsDatesAndRuns should count rows through the model. totalsRowOnlyWithRows should pin down the roles: the totals row's first cell is bold and the data row's is not. It should also check that a money cell on the totals row has AlignRight | AlignVCenter and that the label cell has no alignment at all. After switching to the empty period, it should check that the model held earlier reports zero rows. That shows the same model object is updated in place rather than replaced. The account filter test should read category spending and the account summary through the models, with the yen figures unchanged.